The Oracle dialect failure test checks its two bad statements inside one loop: a statement with an unpaired quote, and a TOP with no body. If the first statement does not raise error number 5, the test stops there and never checks the second. The report also gives no label for the statement that failed. Each bad input should be its own named row, so a failure is tied to the exact statement.

Right now oracleFallos sets gConnString to an OraOLEDB provider. It then loops over two C strings, calls ORACLE_Dicc on each, catches suite::ErrorEjecucion, and QCOMPAREs the caught Number against 5. A QCOMPARE failure returns from the test function, so the second input goes unchecked once the first fails. The output says only that oracleFallos failed, not which input. The other tests in this class already use the _data pattern, and neighbouring test classes are moving to named rows the same way. So I'll add an oracleFallos_data that declares a QString column "mala", with rows "comilla sin pareja" and "TOP sin cuerpo".

The test body then does a QFETCH and runs a single try/catch for that row. numero starts at 0, so a statement that throws nothing still fails the comparison against 5L. The gConnString assignment stays in the test body and runs for each row. cleanup probably resets state between rows, but I'd rather not rely on the order of init. Passing the QString straight through also removes the fromLatin1 conversion. Each row should still check that the caught error number is 5.